Antialiased drawing and shaded drawing do not get the parallelism that plain row drawing gets from the batch row engine. The batch rows can only compute a row's counts, or paint them, as one job. A caller that needs per-pixel follow-up work, such as averaging four samples or shading with potentials, has to finish the whole row first and then run that work alone on one thread. The participants of the pool should be able to do such follow-up work on their own part of the row while the counts are still fresh. Failures that come up during that work must still reach the caller.

Today the row engine has two entry points, one that takes a row of evenly spaced plane points and one that takes explicit points through ComputePoints. Both run a TRowJob through RunJob. Each participant claims chunks [a, b) through the atomic Next, fills in the plane points, iterates the batch, and then paints or counts iterations. The caller gets nothing per chunk. So any work that depends on the counts, like the colour averaging in DrawAntialias or the shading, has to wait until the whole row is done and then run serially.

I want to add a chunk callback, TChunkWork, which gets a context, the bounds A and B, and the participant index. ComputeThen computes a regular row and then calls Then on each chunk, on the participant that computed it. Share uses the same chunking but computes nothing, for callers like the antialias path that build their own four-sample points per chunk. Those callers need IteratePoints to iterate explicit (Re, Im) pairs into their own counts. They also need NoteIterations so the kernel's TypicalSteps hint keeps being updated. Participants() lets callers size per-participant scratch, for example SampleChunks. Templated overloads wrap any lambda through CallWork and Context, so callers don't have to write void* trampolines. The const_cast is fine because CallWork only reads the functor as const.

There is one edge case. Point-by-point loops take x = 0 from the exact left edge, not from 0 * Dx + ReOrigin. So LeftRe, when it is given, overrides re[0] in the chunk that starts at 0, and the results stay bit-identical. An exception from Then must not leak from a pool thread; it should be raised again after every participant finishes. Tests should check that ComputeThen counts match ComputeRow, including the pixel at x = 0 when LeftRe is given. They should also check that the chunks cover [0, N) exactly once, that Participant stays below Participants(), and that an exception thrown in Then propagates.